A unit table can't be created with a diagnostics reporter today. Clients that want their own handling of unit diagnostics have no way to attach one to the table and later fetch it from the table. The table should be able to take ownership of a reporter at construction, or have none, and hand it back on request.

Today UnitTable has only a default constructor. It creates its UnitDBSet from UnitDBManager::m_UnitDBManager and calls initialize(), and it keeps no reference to any diagnostics reporter. I will add an explicit constructor that takes a std::unique_ptr<UnitDiagnosticsReporter>. The default constructor will delegate to it with nullptr, so the set creation and initialize() live in one place and existing callers keep their behaviour. In the header a forward declaration of UnitDiagnosticsReporter is enough. The source file includes the reporter header, because the unique_ptr destructor needs the complete type where ~UnitTable is defined.

I'm putting reporter_ as the last member. Members are destroyed in reverse order, so the reporter goes first, before the set, the mutexes and the caches it might touch. A getter returns the raw pointer or null. Callers of getUnitDiagnosticsReporter must handle null, and a test should pin that down for the default-constructed table. A test should also check that a supplied reporter is returned, owned, and destroyed with the table. The table still can't be copied, which ownership needs anyway.